The text-kind selectors passed to getDescription and getText are bare integers like 13, 3, 5 and 17. Their meaning is undocumented and easy to mistype. Each call site should say which text it wants, so that readers and future edits can tell them apart and match them up correctly.

In this file, offerOptionsFile asks the source stream for its description with getDescription(13). It then passes that text to writeOptionsFile as its description argument, separate from the comment argument. Nothing at the call says that 13 means "options-file comment". Elsewhere, the same numbering is spread across getText and getDescription calls and the switch cases that implement them. One console call site even needs a comment to explain that kind 5 is the progress display text. A wrong number would compile silently and return some other text.

I'll give these numbers names in a shared header under imaging/backup and include it here. The 13 becomes the options-comment kind. Other call sites use the same names, for example the destination row, short name, volume label and swap help. The values must stay equal to the integers they replace, so behaviour does not change. I'm leaving the switch case labels and the joinedSupportTexts integer pairs for now; they probably deserve a follow-up look. No new test logic is needed beyond the existing options-file output staying identical.